Reading a channel plan can return entries the meter never sent. When the reply reports no frames at all, the first frame is still read as four entries, whatever the channel count says. A plan with fewer than four channels should give exactly that many entries in every case, and a single-frame, two-channel plan should be covered by a test so this stays pinned.

ReadChannelPlan takes the frame count and channel count from the first reply. Its entriesIn lambda returns four for any frame before the last one. Otherwise it returns the channels left over, clamped to 0–4, but it computes that from frames − 1 rather than from the frame being asked about. The first frame is then handled by its own ternary: entriesIn(1) when frames <= 1, else four. For frames ≥ 1 this works out. For frames == 0, though, entriesIn(1) uses frames − 1 = −1, so it clamps channels + 4 and returns four. The first frame then yields four entries even when channels is smaller.

I'll have entriesIn use b − 1, so the count depends on which frame is being read. That also lets the first frame simply call entriesIn(1) like the rest, and the separate ternary goes away. For b == frames the result is unchanged, and for b < frames it is still four. Only frame 1 with a zero frame count changes: it now gives clamp(channels, 0, 4). The comment should say that a plan of fewer than four channels produces no made-up entries. The pty test should add a case with one frame and two channels expecting two entries, next to the existing eight-entry case.